The command line has several rough edges. Compare can't be used quietly in scripts the way `cmp -s` is, so we want `-s`/`--silent`: exit status only, no output, not even error messages. When one file is a prefix of the other, compare reports "differ at byte N" even though no byte differs; it should say which file ended, and where. Beyond compare, `-h`/`--help` and `-V` should work wherever they appear. Options should be accepted before the command name. An explicit empty `--opt=` value should count as given. A file mistyped as the command name should be explained as such. Writing to a device like `/dev/null` shouldn't need `--force`.

Today the compare usage line reads "varnelo compare A B" and has no silent mode. For files of two sizes the command prints "differ at byte 3" for "abcdef" against "abc", and "differ at byte 0" when the first is empty. That reads as a real byte difference when one file simply stops early. I want the message to name the file that ran out: "EOF on <path> after byte N", or "EOF on <path>, which is empty" when it has no bytes. Getting the path into the pair-case helper's expected text means substituting {first} and {second}. The helper also has to split "compare -s" into separate arguments. I'm also tightening it so an empty err_contains demands empty stderr. That tightening applies to the new silent cases too, so silent mode, including a missing file (status 2), must print nothing at all.

The parsing side is where I think the real cause sits. Help and version are probably only recognised in the leading position, and options are probably only parsed after the command name. The natural fix inside the existing parser would be to add special cases per position. I'd rather do one pass over all arguments. It would pull out help and version as "the only thing that happens", with exit 0 and nothing else run. It would also accept any command's options before or after the name.

The edge cases matter. "--key=-h" is a value, not a help request, so the pass must not look inside an "=" value. An empty "--key=" must reach encrypt's own check and produce "the text key is empty" rather than a missing-value complaint. The "-q --lang id compare a" case shows that a separate value for an option still binds before the command name. A first word like "." that names an existing file should get "'.' is a file, not a command".

Finally, the refusal to overwrite without --force probably fires for any existing output path. It should apply only to regular files, so encoding into /dev/null succeeds. That test is skipped on Windows. The help text and the Indonesian usage line both need "[-s]".